Table scripts need a working card table. Today `game.cardTable`, `game.cardTable := ...` and `player.Cards` return nil or do nothing unless some outside code supplies the behaviour. When they do work, they cannot tell which game is meant. Assigning a card table made by another game's interface must fail with a script error. Config sections that are seats should reach scripts as TPlayer, not as plain TConfigSection.

In TableGameApi, `cardTable`, its setter and `Player.Cards` go through the `TableCardPorts` callbacks, which take no game. `playerCards` gets only a seat. `cardTable()` takes nothing, and `setCardTable` gets only the value. A real binding has to find the attached `TCardTable` on a `TGame` and turn a script value into an object. So it needs the game, and for lookup it needs the calling `TfsScript`. I'll widen the port signatures and pass `s->liveGame()` and `c.script` from the handlers. The binding itself then lives beside the card classes. It reads `game.CardTable()`, and it rejects a table whose `game()` differs from the target with a "belongs to another game" script error. I'd rather do this than have TableGameApi reach into the card classes directly, because the ports exist to keep that dependency out.

There is a second gap. `OnFocusParam` and other callbacks hand sections back through `ConfigApi::sectionValue` with no class, so seats come out as TConfigSection. `serve` will take a predicate per manager. For the game I pass one built on `IsSeat`, so a classless lookup on a seat section picks "TPlayer". The constructor's own served entry gets an empty class and no predicate.

Tests should cover several cases. Reading `cardTable` with none attached gives nil, and setting nil detaches the table. A foreign table raises the error. `Cards` returns the hand at the seat's starting index. A seat section handed out by a callback reports as TPlayer.